Loading a dictionary file is too quiet when the file is not what it claims to be. A file with the wrong first line loads nothing and gives no explanation. A file with more words than its header declares is accepted silently. A declared count too large for a 64-bit number, or written with thousands dots such as "1.002", is not echoed back as the user wrote it. The path box also keeps showing a file whose words never reached the list. Every such mismatch should be explained, quoting the count as written, and the path should stay in the box only when words were loaded.

Today `LoadDictionary` takes the window, the file dialog, the target list, a prepare callback and the title for the no-words box. The switch on the read status treats `BadHeader` exactly like `Loaded`: it breaks out without a message. So a file whose first line is, for example, "lexor dictionary volume" in lower case leaves the list empty, and the user is told nothing. The truncation message formats `result.declared`, a number. That number cannot hold a count such as 123456789012345678901234567890. It probably also cannot reproduce "1.002" the way the file writes it. A file listing more words than it declares has no status of its own and probably passes as loaded.

The reader side needs to keep the declared count as text and to report a more-than-declared status. That work belongs to other files, and I still have to check how `ReadResult` carries `declaredText`. In the loader I format `FromCoreText(result.declaredText)`, so the box shows the digits the user actually wrote. I add a `MoreThanDeclared` case that says all the words were loaded anyway. `BadHeader` gets its own message: it names the path and quotes the expected first line from `kDictionaryHeader`, rather than a literal copied into the loader.

The path box is the other half. Callers fill the box from inside their prepare callback, which runs before the read. A failed or empty read therefore leaves a path on screen beside an empty list. I could make each caller clear the box after checking the result. That repeats the same rule at every call site, and one is easy to miss. Instead, the loader takes a `QLineEdit*` and clears it itself at the end whenever `target.ListCount()` is zero. This covers bad headers, no-words files and read errors in one place. A truncated file that still yielded some words keeps its path, which is right because those words are in the list.

In this test file, the fixture gains a `QLineEdit` parented to the window. Its prepare lambda writes the path into that box, the way a real caller would, and the box is passed to `LoadDictionary`. The POSIX-only test that builds its own window and loader call also needs a box, since the signature changes. Every other caller of `LoadDictionary` in the project needs the same treatment, so I must look for them.

The table test should pin down, for each case, the word count, the exact box text and the path box. The bad-header case now expects a message, and its text contains the path, so the table stores a `%1` that the assertion fills with the file's shown path. A "count without words" case already declares 1000000000000 with no words and should still say "solo 0". I add four things: a 30-digit count with one word; a header declaring 1 with two words following, expecting both loaded and the two-line message; a "1.002" count with one word, echoed verbatim; and the bad-header message. For every case the box must hold the path exactly when more than zero words loaded, and be empty otherwise. The title must stay "LEXOR Tools" for all of these messages.

The comment above the cases should match the new rule. Preparation always runs, any file not loaded as it declares itself is reported in a box, and the path stays only when words came with it.